When I change links in the spectra links window (connect or disconnect a row, tick or untick "Auto update", or give a linked channel an alias), the change is not written to the profile right away. If the program is killed before it exits normally, those changes are lost. Every change should reach the profile on disk as soon as it is made.

Today the form's AutoUpdateCB toggle handler only sets links_->AutoUpdate. The connect and disconnect handlers and the channel rename only change the rows in memory. So the profile gets these values only when something else calls SaveProfile, probably at exit. I'll give TSpectraLinks a SetAutoUpdate that assigns the value and saves. The form calls it, and only when the checkbox state differs from AutoUpdate, so that setting the box programmatically to its current value does not rewrite the profile. ConnectBtnClick and DisconnectBtnClick also save. ChannelRenamed saves only when a row actually pointed at that channel. The links are kept by title, so the alias has to reach the disk too.

SaveProfile writes inside a TIniFile::Batch. I expect it to replace the file at most once, and not at all when nothing changed, but that still needs checking. A test should read a second TIniFile on the same path after each action and confirm that a fresh TSpectraLinks restores the links and AutoUpdate.